The command-line tool only prints human-readable lines, so scripts driving it must scrape text. I want a way to ask for machine-readable output, `--output json`, with one JSON object per event on standard output and everything else on standard error. The default stays `text`, and a bad value is rejected with a clear message.

Options today has nothing that chooses the output format. Apart from the report's CSV file, the only way out for results is the terminal's lines. I am adding a jsonOutput flag to Options and an `--output FORMAT` entry to the kOptions table, with `text` as the fallback. Its take function, TakeOutput, follows the pattern of TakeLanguage. It accepts exactly "text" or "json", sets the flag when the value is "json", and otherwise sets v.error from a new kCliBadOutput message that names the option and the offending text.

I keep the parser dumb on purpose: it records a bool and leaves the routing to main. There, when jsonOutput is set, main points terminal.out at stderr and hands the terminal a JsonEvents writer on stdout. Field replies also need raw bytes, not only formatted text. That is why StatusDispatcher gains ShowFieldBytes calls. Matching is exact and case-sensitive, so "JSON" is an error. Tests should pin four things: the default stays text, "json" sets the flag, "text" leaves it clear, and a bad value produces exactly that error string.